The FTP command is meant to restore a whole tree from a set's mirror, with the same --to, --rule, --before, --ask, --dry-run and --jobs options, the same messages and the same log lines as `dir` gives for the store itself. Today all of that lives only inside `dir`'s handler. A second copy would let the two commands drift apart in wording, checks and exit codes. Both commands should share one behaviour for parsing these options, refusing bad targets, showing progress and reporting results. `dir` itself must behave exactly as it does now.

`runDir` currently does everything inline. It takes --to, --rule, --before, --ask, --dry-run and --jobs from the arguments. It maps the rule name through a local `ruleNamed` helper, with "newest" as the default. It checks the rule and date combinations, which produce "Unbekannte Regel", "Datum nicht lesbar", "--before gilt nur mit --rule before" and "--rule before braucht --before DATUM". It then builds a `DirRestoreJob::Options` with a long positional initialiser and converts the --to path to a Windows path that ends in a backslash. It switches over `RefusedTargets` and prints one message for each refusal: inside the store, the whole host, or not absolute. Before building the options it sets up `TerminalProgress` and `TerminalLog`; finally it wires up a warn callback, runs the job through `runStoppable`, and maps the outcome to `kFailed` or `kOk`.

The need comes from the FTP side. Its `dir` subcommand is meant to accept the same options and write the same log lines, with the mirror standing in for the set's target folder. Every piece of `runDir` except the --set and --key-file handling is therefore common ground. I see two choices. One is to copy the block into the FTP command. The other is to move it into a small shared module in the cli layer that both commands include. Copying would double the rule checks, the German error texts and the refusal switch. A fix to one copy would then silently miss the other, so I am extracting.

I am splitting it into four steps, because the callers differ between them. `takeTreeOptions` parses the arguments into a plain `TreeOptions` and appends any problem to the same `error` string, so the existing "print the error or the help, return `kUsage`" path stays untouched. `treeJobOptions` builds the job options from those settings and the start directory, including the trailing-backslash handling for --to. The caller then sets `options.key` itself, because the local command closes over the key it loaded from the set or the key file. `refusesTargets` prints the refusal and reports whether to stop, and `runDir` returns `kUsage` when it says so. `runTreeJob` owns the progress display, the log, the warning hook and the result mapping. The FTP command probably needs to inject a different store access, a different worker default (the remote store declares `kRemoteWorkers` as 4 rather than `kMaxWorkers`) and --force. So the shared pieces may need a way to take those, and that part of the interface still needs a look when the FTP side is wired.

The edge cases are about keeping `dir` identical. The order in which options are taken changes: --set and --key-file now come before the tree options. That should not matter as long as taking an option only removes that option. The first error reported must stay the same when several are wrong. The "exactly one positional argument left" check has to run after all options are taken. The `ruleNamed` helper and the now-unneeded includes (signalstop, terminalprogress, datetime, QDateTime, QLocale) go away from this file and move with the code.

Beyond this file, the new header and source have to be added to the build. The FTP command then calls the same pieces, which its help text already promises.

Tests should pin down that `dir` keeps its observable behaviour. That covers each error message and `kUsage` for a bad rule, an unreadable date, --before without rule before, and rule before without a date. It also covers each target refusal message with `kUsage`, and --to normalised with a trailing backslash. The exit code should be `kFailed` when the log saw an error or the job failed, and `kOk` otherwise. A parallel test should confirm that the FTP `dir` rejects the same bad options with the same texts.